Folder listing in the POSIX file code behaves two ways. The case index reports a failed directory read, but the general walker treats the failure as the end of the folder and silently returns a partial list. I want one listing routine that skips "." and "..", reports read errors everywhere, and is used by both.

Today `CaseIndex::rebuild` has its own copy of the walk. It duplicates `dir_` with `openat(".")`, wraps the copy in `fdopendir`, resets errno before each `readdir`, and after `closedir` throws if errno was set. The `for_each_entry` template in the other implementation file does almost the same steps but never resets or checks errno. A `readdir` failure therefore looks like the end of the folder, and callers act on a truncated listing. I will move `for_each_entry` into the shared fd helpers header, give it the errno check from `rebuild`, and add the `dirent.h`, `fcntl.h` and `cstring` includes it needs. Then `rebuild` calls it instead of repeating the logic. Fixing only the template in place would leave two copies free to drift apart again.

The walker collects all names before calling `f`, so a callback may change the folder without upsetting the walk. For `rebuild` this costs a vector of strings, which I accept. `names_` is cleared before the walk and `stale_` is cleared only after it finishes, so a throw leaves `stale_` unchanged. It is probably already true at that point. `folded_name_hash` now receives a `std::string` instead of a `const char*`, so I need to check that this compiles. Tests should check that "." and ".." are skipped, that a callback deleting entries still sees every name, and that failing to open the folder throws the errno error.